The time list buttons of the main window (download, save, load, clear and print) need shared facts that live only in comments or private state. The header text buffer size is given only as "at least 260 bytes" in a comment. How many stored times the chronometer holds in a given edition and mode is not available at all. The state the result hook keeps between results cannot be seen. I want these reachable from the buttons code and from tests, so buffers are sized from one place, the download can be checked against capacity, and the hook's state can be inspected and reset.

Today this header only forward-declares `ZtChrChrono`. That is enough for the hook functions, which take pointers. The state the hook carries from one result to the next is private to its own source, though. That state includes the derived row for WINTER B, INDUSTRY C and RALLY A, the RALLY numbering and start time, the ATHLETICS last number, and the three SWIMMING heat headers with their previous and lap times. `Q86RazResultats` clears it, but nothing outside can look at it. The header contract of `Q86FormerEntete` is a comment saying the buffer must hold at least 260 bytes, so every caller has to repeat that number.

I am about to write the time list button handlers and a test fixture that clicks them against a simulated chronometer. The handlers format the table header into a local buffer, and the tests want to look at what the hook holds after records are fed in. So I expose each hook variable as an `extern`, with a one-line comment on its meaning for all but the two swimmer lap arrays. That includes the two per-swimmer lap arrays for SWIMMING B, sized by a named lap count of 45 (laps 0 to 44). Arrays of `ZtChrChrono` and values of `ZtChrTime` need complete types, so the forward declaration gives way to including `ZtChrChrono.h`. I expect that header also provides `ZtChrTime`, but that needs a look. The cost is a heavier include for every user of this header, which I accept because no other way declares these objects.

For the header size, I turn 260 into an enum constant placed beside `Q86FormerEntete`. The buttons code can then declare its buffer from the constant, and the size has one source. For the memory, the buttons file gets a table matched on the first row that fits: PILOT mode A and mode B hold 100, any other PILOT mode holds 500, and everything else holds 800. I declare a lookup, `Q86CapaciteMemoire(Edition, Mode)`, here rather than leaving it private. Tests can then check the figures directly and do not have to infer them from a download.

Edge cases to keep in mind are PILOT modes beyond A and B, which must fall to the PILOT-wide row and not the default, and an edition that matches no specific row, which must reach the catch-all. SWIMMING B lap indices must stay within 0 to 44, and the lap trackers should be checked against that bound wherever the hook fills the arrays. I also document that `Q86NouveauGroupeG` starts at 1, since tests will assert it after a reset.

Tests should pin down three things. The capacity lookup must return the right value per edition and mode, PILOT A, PILOT B, another PILOT mode and a non-PILOT edition included. `Q86FormerEntete` must fit in the named size. After `Q86RazResultats`, the exposed hook state must return to its start values.